On the booster wizard's security mechanism screen, the segmented control's titles use the toolkit's default font, so they don't match the wizard's brand text. They should use the wizard text font (Kestrune Sans SemiLight, 18 pt) in the normal state, and the wizard test should check this.

Today KSHXSecurityMechanismViewController::viewDidLoad only sets the two segment titles on the segmented control. The headless SegmentedControl has no way to carry title text attributes. The TitleTextAttributes struct, with an optional font and colour, sits next to NavigationBar, so a control can't use it without depending on that header. I'll move the struct into the plain value types header beside Font. Then I'll give SegmentedControl a per-state map with a setter and a getter. Passing nullopt to the setter clears that state, and the getter answers only for the exact state it was set for, so the behaviour stays per-state. The screen then sets only the font from KSHXWizardTextFont for kControlStateNormal and leaves the colour unset, which keeps the toolkit's default colour.

In the wizard test, after the mechanism screen opens, I'll assert that the normal-state attributes exist. The font should equal Font{"Kestrune Sans SemiLight", 18, false}, and the colour should stay nullopt. That way the test pins both what is set and what is deliberately left alone.